When loading a stored key fails because its parent is not registered anywhere, nothing checks whether the context is left clean. A failed LoadKeyByUUID should return TSP_E_INTERNAL_ERROR, give back no object, and leave no stray key object in the context.

The existing LoadingLeavesNoObjectOfItsOwnInTheContext test covers only successful loads. In that case the caller closes the key it was handed, and the key's ancestors stay loaded in the context. The failure path is not covered. If the loader creates an object for the key, or starts on its chain, and then finds the parent missing, it could leave that object behind in context.keys. I can't see the loader's cleanup from here, so I need to check whether it already releases on error. This test will pin that behaviour down either way.

To reach the failure I clear context.keys and write the user file by hand. It holds one item, kC, whose parent kB is registered nowhere, and whose blob is trivial. Writing the file directly is the only way to get a dangling parent, since normal registration probably refuses one. The test should check three things: the exact TSP_E_INTERNAL_ERROR code, an out pointer that stays null, and an empty context.keys afterwards.